The benchmark input generator writes a corpus, a large message, and base64 and quoted-printable text. It has nothing that stresses listing a folder of messages with very long recipient headers. It also has nothing that measures peak memory on a message split into a huge number of tiny parts. Recipient-heavy mail is slow to list, and there is no fixed input to measure against. The generator should write deterministic inputs for both cases: a message with thousands of To lines, a message whose one To header holds tens of thousands of addresses, and an ordinary message of the same size beside each for comparison. It should also write a message of many small parts.

The generator runs from a seed and writes its own encodings without the library it feeds. Today `Run` writes the corpus files, then `large.eml`, then the codec texts, and prints their sizes. None of these inputs puts real weight on address-list parsing. The recipient paths get looked at alongside this work: the phrase builder, the angle-address copy and the entry normalisation all append one character at a time, and a 25,000-address header probably turns that into a cost worth measuring. Before and after comparisons need a stable input, so the generator has to produce one.

I want two shapes, because they probably exercise different code. One message has many separate `To:` lines with one recipient each, and I'll use 4,000 lines. The other has a single `To:` header folded over 25,000 addresses. The benchmark is for a folder listing, so a bare header says little on its own. What matters is how a recipient-heavy message compares with an ordinary one of the same size. So for each input I also write an `_ordinary.eml` that has one recipient and is padded with wrapped paragraphs from the same generator until it reaches the same size. The gap between each pair then points at the recipient handling and not at the byte count.

The recipients should cover the cases the parser sees, so `Recipient(i)` rotates through three forms by `i % 3`. One is a quoted display name with a comma and raw UTF-8 in it. One is a bare address with no angle brackets. One is an encoded word with an angle address. A shared `ListingHead` writes the fixed From, Subject, Date, Message-ID and content headers around whatever recipient text is passed in, so every listing message has identical headers apart from the recipients. The folded list separates entries with a comma and CRLF plus a space, and the last entry ends with a bare CRLF, so no trailing comma creates an empty entry. That keeps the count exactly 25,000, which the benchmark side checks before it reports anything.

Peak memory on many small parts is a separate concern. `TinyPartsMessage` takes the same header, swaps the content type for `multipart/mixed` with boundary `t`, and adds parts of roughly a hundred bytes each until the output reaches the target, then closes with the final boundary. I'll use 20 million bytes, which comes to about 200,000 parts. The `replace` depends on `ListingHead` containing "text/plain; charset=utf-8" exactly, so that string and its length of 25 must stay in sync. Each filename uses `Number(i)`, which makes every part distinguishable.

Everything draws on `gen` in a fixed order, and the listing messages come after the corpus, so the output stays deterministic for a seed. I'll return the listing messages as name and content pairs, which needs `<utility>`, and write them into the output directory next to `large.eml`. The size line for `tiny_parts.eml` joins the summary printout, and the header comment lists the new files.

The benchmark side has to agree on names and counts: "recipients_lines.eml" with 4,000, "recipients_list.eml" with 25,000, and 1 for each ordinary file. The benchmark's count check is the real test of the generator. I should also confirm by hand that the ordinary files come out at least as large as their partners, and that two runs with the same seed produce identical bytes.